The standby flag that the core state machine sets and the temperature control loop reads is declared twice, with different types: a plain bool in the control unit and an atomic bool in the core application. The two sides need one consistent declaration so the control loop reliably sees standby.

Right now the temperature control unit header declares ovenIsInStandbyMode as an extern bool. The core application header declares the same name as an extern std::atomic<bool>, and it is written from the core side while another thread reads it. Whichever translation unit holds the definition, the other reaches it through the wrong type. The compiler cannot catch that across translation units, and the control loop may read a non-atomic view of a flag that is shared between threads. I could simply change the control unit's extern to std::atomic<bool>, but that keeps two hand-written copies that can drift apart again.

Instead I'll give the flag a single declaration in a small core_comp header, CoreStandbyFlag.h, and have both headers include it. I still need to check that exactly one .cpp defines it with the atomic type. Reads in the control unit should still compile through the implicit conversion. Any plain assignment or address-taking there needs a look. A test should pin down that entering STANDBY makes the flag true for the control-loop side, and that leaving STANDBY clears it.